A rescan after a small edit costs time in proportion to the whole file. It walks every folding range in the flat list to find the ones on the edited lines, and then re-sorts every level it touched. On large files, typing a single character should only touch the ranges of the rescanned lines. The flat list and every level must still come out in the same order as a full scan of the text.

Today Rescan calls DeleteIf over the whole flat list. For each range it checks the index against LOldCount, membership in LReplaced and LKept, and the FromLine bounds LFirst and LFromLimit. After that it collects the affected levels into a set and calls SortByFromLine on each. Both steps scale with the total number of ranges rather than with the edit. The flat list is already in line order after a full scan, except for the ranges a rescan appends at its end. So I can binary-search the span of old entries whose FromLine lies in the rescanned lines. I drop the gone ones, merge the appended tail into that span with a stable sort on line then creation sequence, and leave the prefix in place, moving the suffix only when the span's count changed.

I'm adding LineSpan so the scanner can find candidates by line instead of walking the list. ReplaceLineSpan will free and unlink the gone ranges and merge the new ones, both in the flat list and in the given levels. SortAllByFromLine is for when line moves disturb the order; if the list is already in order it only checks. A test should apply random span edits to a real C file and compare the stored order of the flat list and every level against a whole scan.